Today a run reports its progress to the window through several separate channels. The record loop writes the count and error texts into named controls after every record. It calls a hook to let events be processed and then checks a status value that the window changes when a cancel is asked for. Byte progress arrives through yet another call. Each window kind has to take part in all of these. The wanted outcome is one progress report per record that carries the reader's line and key, the record and error counts, and the bytes read out of the total. The window answers whether the run should stop. This makes cancelling and progress display simpler and cheaper for every window.

At present `Fenster` has an empty `EreignisseVerarbeiten` and a `Fortschritt(gelesen, gesamt)` hook. The record loop calls `EreignisseVerarbeiten` and then looks for `kz.Konvertierstatus == 9`, which the window set. The headless window, for example, flips the status from 8 to 9 when a signal came in. After each record the loop pushes `Lab_Bearbeitet` and a formatted error text through `SetzeText`. That ties the windows to a shared status code and makes the loop format numbers that only a window with controls needs. The comment above `ProSatzNamen` also describes these controls as something "the record loop and the readers set", and that stops being true once the readers no longer get the window.

I plan to make `Fenster` derive from a progress interface in the context layer and override its `Melden` with a default that returns false. A window without progress controls then never asks to stop and can ignore the report. I prefer this over keeping the status-flag handshake because one call returning bool replaces two hooks and a hidden protocol. I prefer it over pushing strings because the window can make the number texts only when it actually shows them. The headless window and the Qt window each override `Melden`. The old `Fortschritt` hook becomes a private or protected `FortschrittZeigen` in each of them. The ProSatz comment needs rewording to describe the controls as showing the progress.

Some edge cases need care. A cancel that arrives on the final report, when `stand.ende` is set, should not be taken. A cancel the user asks for while no run is reporting should request nothing. Tests should check that a default window never stops a run, that a single pending cancel returns true exactly once, and that the non-interactive path still returns immediately on a cancel.